A fault on one of the frame server's own threads, which the tool did not start, currently takes the whole process down by its signal with no explanation. The main thread should take the fault instead: an active guard should report it as an ordinary structured exception. If the main thread cannot take it, the process should print the exception's text, restore the terminal and exit with 255. That text has to be produced inside a signal handler.

Today GetExceptionText looks the code up in kCodeNames, falling back to "Unknown system exception". It then builds "Exception 0x%08X\n<name>" with std::snprintf into a 512-byte stack buffer and returns a std::string. Neither snprintf nor the std::string allocation can be used in a signal handler. The fallback path on a frame-server thread, the one that writes the message after the main thread fails to take the fault, needs exactly this text. So I'm splitting the formatting out into FormatExceptionText(code, buffer, size). It writes into the caller's buffer by hand, with a fixed prefix, eight uppercase hex digits taken four bits at a time from bit 28 down, a newline, then the name. It NUL-terminates whenever the size is not 0, truncates when the buffer is short and returns the length written. GetExceptionText keeps its signature and simply wraps it, which also lets me drop the <cstdio> include here.

For edge cases, a size of 0 must return 0 and touch nothing. The put lambda writes only while at + 1 < size, so the terminator always fits. A test should pin that the string matches the old snprintf output for known and unknown codes, including leading zeros, e.g. 0x0000ABCD. It should also cover truncation with small buffers, e.g. sizes 1 and 5, checking the returned length and the terminator.